Some slider text in the client's look-and-feel does not read clearly enough. A knob's pointer can nearly vanish into its face when a window sets a thumb colour close to the face colour. Small-letter unit captions such as "ms" come out too small to read because only their x-height shows. The value label's light weight has strokes too thin to show the value's colour. Knobs in one window should all show their values visibly, and unit and value text should be legible. This matters because these are the controls people read their settings from.

Today `drawRotarySlider` passes the slider's own `thumbColourId` straight to `VEX::getPointerColourOn` with the face colour. If a component sets a thumb colour that barely differs from the face, the pointer hardly shows. Other knobs in the same window may use the theme's colour and stay visible, so knobs side by side read unevenly. The unit caption uses `geometry.unitCaptionHeight` as its font height. Once that height passes `minimumReadableCaptionHeight` it can still be small, and a lowercase unit only fills its x-height. `createSliderTextBox` sets the value label in "Light", and its strokes are too thin for the colour to come through.

For the pointer, I want to keep the slider's given colour whenever it works. I only swap in the look-and-feel's own `thumbColourId` when the given colour fails against the face and the theme's colour passes. I measure that with `ColourContrast::ratio` against `ColourContrast::visible`. I compare against the face made opaque, with the pointer colour overlaid on it, so a translucent pointer is judged by what it really looks like. I exclude three cases. A transparent given colour is a deliberate "no pointer" and must stay. A slider that sets its own `backgroundColourId` has its own face, so the theme's colour says nothing about it. If the theme colour also fails, switching gains nothing. The reason I don't simply always use the theme colour is that components such as the EQ panel deliberately set white pointers on styled knobs.

For the unit caption I keep the existing readability gate. Once the caption is drawn, I raise its font to at least a fixed minimum height, `minimumUnitFontHeight` = 14 in the file's anonymous namespace. The font becomes `jmax` of the geometry height and that minimum, still SemiBold. Text that overflows its area is still drawn with `centredBottom` and no ellipsis. The value label's weight moves from "Light" to "Regular". `getLabelFont`'s style 4 must change to match, or the look-and-feel would reset the font.

A test should pin down the pointer cases:
- a low-contrast thumb colour on the default face yields the theme's pointer colour;
- a transparent thumb colour draws nothing;
- a slider with its own background colour keeps its given colour;
- a colour that already stands out is unchanged.

It should also check that the unit font is never below 14 when drawn, and that the value label uses the regular weight.